On a Windows not set to Japanese, the controls in the views (push buttons, list boxes, tabs, list views) cannot show Japanese text. They fall back to the system's own fonts, which have no Japanese glyphs. The controls should look as they would on a Japanese Windows, whatever the system's code page.

Right now AddControl creates controls with CreateWindowExA and never sends them a font. Each control takes the system default, and on a non-Japanese system that default has no Japanese. Converting the class name and text to wide strings is part of the fix. The face also has to be a Japanese one named outright, in the Shift-JIS character set, which LogicalFont already provides. I make the fonts once in the CViewList constructor rather than per control or per view, so every view shares two handles. The system-font look uses 8 by 18 cells and the dialog look uses Gothic at -12, meaning the character height without the leading. The destructor deletes both fonts, and a null handle is skipped.

AddControl picks the dialog font for WC_LISTVIEWA and the system font for everything else. ScaleControlFonts reads a control's font with GetObjectW when the view's dpi is not the system's, so the face name survives. Tests should check that the two fonts are created through CreateFontIndirectW and deleted with the list, with the GDI count ending balanced.